The main form carries a small method that does nothing but forward to the check that notes a script's end. It exists only so the script-ended message has a handler name. The start-game click also nests its "ask first if a script still runs" logic more deeply than it needs to. Several comments are wordier than the code they explain. The wanted outcome is a leaner form with the same behaviour. The ended message still records the end, the game start still asks when a script runs, and comments say the same thing more briefly.

Today `handleMessage` answers `ScriptWatch::kEnded` by calling `onScriptEnded`, and that method's whole body is a call to `scriptStillRuns()`. The wrapper adds a name but no behaviour. It also needs a declaration in the class header. I'll call `scriptStillRuns()` straight from the message case and drop both the method and its declaration. A short comment at the call site will say the call is there to note the end, because a bare check whose result is thrown away would otherwise look like a mistake. The comment already placed further down explains that an end noted just now is shown at once, so the reason stays on record.

In `btnstart_Click`, the code checks `scriptStillRuns()`, then fetches `controller_.script()` inside that branch, and returns if the user declines. I'll fold this into one pointer that is set only when the script still runs, and one condition: return only when that pointer is set and `AskToStartGameWhileScriptRuns` comes back false. `scriptStillRuns()` is still called exactly once per click and in the same order. `controller_.script()` is still read only when a script runs, so the null case is never dereferenced. The launch path and `ShowGameStartFailure` stay as they are.

I'll also shorten the comments in `WindowProc` and in `cboliga_CloseUp`'s escape branch. Their meaning stays: a failure escaping a handler ends the program with a message, and an escape before the first pick shows the last entry moved through. A test should pin down two things. First, posting `kEnded` still logs the end and releases the busy pointer. Second, starting the game while a script runs still prompts, and declining still leaves the game unlaunched.